The in-game HUD numbers (combo bonus, disconnect countdown, counters, clock) are rebuilt every frame through a general formatted print. That costs more than these simple "prefix, integer, suffix" strings need. Make this per-frame text cheaper to produce, with the output unchanged and still bounded by the caller's buffer.

In the combo banner's update, the bonus line goes through std::snprintf. It uses "+%dXP!" in quest mode and "+%d SP!" otherwise. The multiplayer disconnect line uses "DISCONNECTED: %d" with truncateToInt of kGoneAfter minus the silence timer. Every one of these strings is one int between a fixed prefix and a fixed suffix. Running them through a printf-family call each frame means parsing the format at runtime for no gain. The same pattern shows up in the HUD counters, slash counter, XP counter and formatClock. So I want one shared helper in the HUD text code that writes prefix, decimal value and suffix, rather than a separate fix in each caller.

The helper has to match snprintf where it matters. It must print '-' for negative values and handle INT_MIN by taking the magnitude as unsigned. It must truncate to fit the buffer and always zero-terminate when size is above zero. The bonus suffixes become "XP!" and " SP!", so the spacing stays as before. Once the callers are converted, the <cstdio> includes can go. Tests should pin down zero, negative, INT_MIN, truncation into a small buffer, the exact combo and disconnect strings, and formatClock's ":0" padding.